Several Qt paint tests each carry their own copy of the same two image helpers: one grabs what the window's backing store holds, the other grabs a fresh full paint. The copies are identical in intent and easy to let drift. The tests should share one definition, so that every paint check compares the screen the same way.

Today the memo view test's Shown struct defines OnScreen and Fresh itself. OnScreen runs processEvents so pending paints land first, then grabs the window through QScreen::grabWindow on Top.winId() and converts to RGB32. Fresh grabs the widget and converts the same way. The scroll bar test repeats this as two lambdas, and only PaintCount lives in a shared header. I am widening that header into a paint-checks header with free OnScreen and Fresh functions that take the top-level widget. The local members stay as one-line forwarders through ::OnScreen and ::Fresh, so the test bodies do not change. That also means the QScreen include can go from these test files.

Other tests include the old header, so each of them has to switch to the new include. In the scroll bar test the SteadyScrollBar::Batch uses become Deferral::Hold on bar.Moves(). That probably depends on a scroll bar change made elsewhere, which still needs a look. The comparisons themselves stay as they are. It matters that the shared OnScreen keeps the processEvents call before the grab, or the comparisons against Fresh would race the pending paint.